The game's music is synthesized at half the output rate and then upsampled on its way under the effects. A poor conversion brings a flute's A back as a mirrored tone near the top of the range, and fixing it meant forcing a particular resampler on SDL. The music should sound at its pitch with no mirror of it and no conversion at all.

Today FluidMusic::Load sets FluidSynth's synth.sample-rate to half the output rate. It also builds an SDL_AudioStream converter from float at that rate to 16-bit at the output rate. Render then feeds 512-frame float blocks into the converter until enough bytes are available, takes what it can, and zero-fills the rest. SDL's own resampler mirrors the upper notes, which is why the output code sets the resampling-mode hint to "fast" so libsamplerate is used. Reverb and chorus were the bigger cost. Rendering at the output's rate removes the converter entirely, and with it the aliasing, the block loop, the zero-fill of short reads and the SDL_AudioStreamClear in Stop.

I will set the synth rate to outputRate and have Render call fluid_synth_write_s16 straight into the stream, interleaved. The header then drops its SDL include, the converter_ member and the two-argument constructor, and the destructor becomes default. The resampling hint in the output code goes too. The pitch test should still find the loudest band near 440 Hz. Rather than check everything above 11 kHz, it should look within 100 Hz of the mirror at Rate/2 − 440, where the flute's breath lies far below the note, and want that band more than 85 dB down.